Graphs are always drawn and filled through the 2D surface path, even when the 3D device is up and graphs live as textures. Plain graph draws and FillGraph need to work for texture graphs too, going through the 3D road when it is active. Otherwise texture graphs cannot be shown or filled correctly.

Right now DrawGraphImpl hands the screen road's bltGraph the graph's SurfaceHandle, which only makes sense for a graph backed by a 2D surface. A texture graph is made of Surface3DData pieces instead, so that draw has nothing valid to blit. FillGraph also always calls G_DD_FillGraph. Graphics start-up now brings up the 3D road and chooses the back end afterwards, so texture graphs will actually exist and these paths need to handle them.

For the draw, I'll call a drawGraph entry on the back end row that takes the GraphData itself, not a surface handle. Each row can then use whatever the graph holds, and the front end still never asks which road is active. The Framed touched-rectangle wrapper stays as it is. FillGraph gets a direct branch on g->Settings.TextureFlag to G_D3D_FillGraph, the same way derivation branches. I'll include d3d_graph.h for that. Every back end row must fill drawGraph; the 2D rows probably just forward to bltGraph with SurfaceHandle. Tests should check that a texture graph draws and fills on the 3D road and that 2D graphs behave as before.